TkxBinaryXml has two places that walk every node and take and renumber its record fields: PutPayload, which writes the payload, and PrepareStringIds. Each carries its own copy of the same walk. If the two copies ever drift apart, the string ids that get prepared will no longer match what is written. There should be one shared walk, with no change in output.

At present PutPayload and PrepareStringIds each build a TkxLayoutFitCache and call ForEachNode over the document. For every node they get the kind, look up RecordLayoutOfKind, call TakeRecordFields into a fresh TkxRecordFields, and then call RenumberRecordFields. PutPayload then writes the record and counts the node. PrepareStringIds does nothing further, since for it the renumbering is the only effect it needs. I want a private member template that does the walk once and hands node, kind, layout, fits and fields to a visitor. I choose a template over a std::function so the visitor can be inlined. I give it a declaration in the class and put its body in the source file ahead of both callers, because both callers live in that same file.

The order of the calls inside the walk has to stay the same. RenumberRecordFields changes the node, and it has to run before the visitor sees the fields. PrepareStringIds passes a visitor that does nothing. A test should confirm that the encoded bytes and the node count come out the same as before, with the string ids still numbered as they were.